Several source files each define their own small RAII wrapper that closes a file descriptor. The copies are similar but differ: some are movable, some can release, one can report a close failure, and one is named DirFd. The project should have one shared descriptor owner that all of them use, so they stop drifting apart.

This file keeps its own Fd class in an anonymous namespace. It has a default constructor, an explicit int constructor, move construction and move assignment that close the current descriptor first, get(), an explicit bool test and a public reset(). No copy operations are declared, but the user-declared moves already keep it from being copied. The other copies give different answers. The store's Fd cannot be copied or moved and offers release(). The synchro copy adds a close() that returns the close's own result so a delayed write error can be seen. The platform copy makes reset() private. DirFd is the same thing under another name.

So the shared shell::Fd has to cover everything the callers use: default and int construction, moves, get, bool, reset, release and close. I include "shell/fd.hpp" here. Since this file probably sits in namespace shell already, the unqualified name Fd should resolve with no alias, but I still need to confirm that. Tests should pin down that moving leaves the source empty, that reset closes exactly once, that release hands ownership back without closing, and that close reports the result of ::close.